Downloads leave junk behind in three cases. When a merged video-plus-audio job is stopped during the video stream, it still starts the audio stream and leaves an empty audio part file. When a transfer fails before any byte arrives, an empty part file stays in the output folder. When the server answers with an HLS playlist or a DASH manifest, that text is saved under the media's name as if it were the video. What is wanted: a stopped job makes no further request, a failure leaves no empty file, and a playlist or manifest is rejected with a clear error and nothing is saved.

Today, Execute runs a merge job in a fixed order: RaiseDownloadStart(1, 2) with the video DownloadFile, then RaiseDownloadStart(2, 2) with the audio DownloadFile. Only after both does it check FTransferIncomplete before muxing. So a stop during the video still fires a second start event and a second GET, and that GET, aborted at once, leaves an empty audio part. The fix is to guard the audio step with the same FTransferIncomplete check that already guards MuxStreams. Checking only after the audio download would be too late, because the request would already have gone out. The existing test that expects Start(2, 2) and an empty audio.part has to change. It should now expect only the video part, and the server log should show no request for the audio file.

In DownloadFile, client.Get throws on failure and leaves the part file as it is. I wrap the call, fstat the descriptor, unlink partialPath if the size is zero, and rethrow. A partial file with bytes in it stays, because keeping what arrived is the intended behaviour.

For playlists, after a transfer that was not aborted I pread up to 511 bytes from offset 0 and trim them. The check looks for a start of "#EXTM3U", a start of "<MPD", or a start of "<?xml" with "<MPD" somewhere in that head. If it matches, I unlink the part and throw EKavroError("PlaylistNotMedia"). The check is skipped when StartPoint > 0, since a resumed range does not begin at the file's start. The trim handles a leading newline, as in the bare.mpd test case. A test should cover m3u8, XML-prefixed MPD and bare MPD. For each, it should assert the error and that neither the target nor its .part file exists. The failure tests should also assert that no .part file remains when zero bytes arrived.